Several sources and tests have drifted from the project's formatting style. In most of them, the include of text/Cp932.h sits among the core/ headers instead of in sorted order. Some lines are wrapped short when they would fit on one line, and some short switch cases take two or three lines each. Running the formatter over these files would rewrite them, so any real edit to them would also carry unrelated formatting noise. I want these files to match what the formatter produces, with no change in behaviour, so later diffs show only real changes.

In this test file, the includes put core/Record.h and text/Cp932.h between core/CatalogList.h and core/IconTable.h, so the block is out of alphabetical order. The Cp932 header is probably misplaced the same way in the catalog scan tests, the Qt message box code and CatalogDocument itself, probably because it once lived under a different folder. Some lines are also wrapped early even though they fit the current line length: the Cancel row in the load-confirmation table and the expected messages in the medium-lookup test. Others are packed in a way the formatter would lay out differently. The long "both empty, no title given" row in the save test is one example; the formatter puts one element per line.

I could hand-edit only the spots I notice. But the cheaper and more reliable fix is to run the formatter over every affected file and accept its output wholesale. That way the tree matches the tool exactly, and a format check stays clean. Fixing things by hand would probably miss cases and drift again.

The formatter's output has some odd spots I accept as is. In the scan test, the record literal with adjacent string pieces is broken so that the "\x14" and "0" pieces land on separate lines. That looks odd but concatenates the same way. The switch statements in CatalogDocument and the message box helpers become one-line cases, except the CannotRead case in reportRead, including those that call message and then return on the same line. The order of statements in each case stays the same, so control flow is unchanged. Moving an include lower is only safe if each header includes what it needs. Text/Cp932.h now comes after the core/, platform/ or dialogs/ headers, so those must not rely on anything it pulls in first. The build will show that.

No new test is needed, because nothing observable changes. The existing table-driven tests for load confirmation, the title prompt on save, finding a medium's catalog and the scan results should all pass unchanged. Those passing, plus a clean format check over the touched files, is the evidence I want.